The shot detector reports a cut in a fast zoom that ends on a still picture. When the camera zooms quickly, say to two and a half times over a handful of pictures, and then holds, the colours change at once and never return. The detector reads that as a gradual transition into a new shot, but it is one continuous shot. A zoom in or out about the centre should not start a new shot. Real cuts and dissolves must still be found, and the other film cases the tests already cover must keep passing.

In detectShots, the lambda that scores a candidate transition window returns the net change between the window's two ends, from and to. It returns 0 when something else explains the change. The window's colours may be too close. The picture may come back to what it was within the return distance on either side, measured against transitionReturn times net. A zoom that stops on a still passes all of these checks. It brings in new colours, because magnifying colour bars pushes the outer bars off the picture. It never returns. And the change can be large, so the window is scored as a transition.

What I need is a measure of how much of the difference between the two ends is left over once one end is taken as the other magnified about the centre. slideOf already gives the best Mix for a slide, and probably handles panning. I considered folding a zoom into that Mix, but a zoom is a resampling, not a shift or a blend, so a separate function that returns a plain residual fits better. zoomResidual works on the cell means of the two grids. For each of a few fixed magnifications from 1.15 up to 3.0, it builds a side-by-side weight table. Each cell of the close picture is a box 1/magnified cells wide over the wide one, and each box takes the cells it overlaps, weighed by how much of each it covers. It applies the table to rows and then columns, because the resampling is separable. It sums the absolute error per channel and tries both directions, so it handles zooming in and out. The result is the smallest residual divided by the total difference between the grids plus 1.

Dividing by span + 1 makes the value a fraction of the difference, which suits a single threshold, and it avoids dividing by zero when the two grids are identical. The boxes stay inside the grid because every magnification is above 1, so the weights for each row sum to 1. The list of magnifications is coarse. A zoom beyond 3 times, or one that falls between two steps, may still go unexplained, and an off-centre zoom is not handled at all. I set zoomExplains to 0.55. If the threshold is too loose, a real cut to a tighter framing of the same scene could be taken for a zoom. That risk is the main thing the existing cut cases have to guard against.

The zoom check goes after the return checks, just before net is returned, so cheaper rejections run first. The cost is seven magnifications times two directions times three channels times twice side cubed per candidate, and that is paid only for windows that got that far.

The test should build a film with ffmpeg: smptehdbars under zoompan, zooming from 1 to 2.5 over six pictures starting at input 50, then holding, smoothed with tmix. It should expect only the shot at 0. The existing rows, especially the strobe and rotation cases, must still produce the same shots.